Answers from the identity client can arrive after the user has moved on, and today they still act. If a sign-in is superseded by a new sign-in, or the user signs out while one is under way, a late answer or the token notification that follows it can sign the user in, fetch user data, or report a failure for an attempt nobody is waiting on. One attempt can also report its failure more than once, and a sign-up that has already failed can later be revived by a second confirmation. Late answers should be ignored, and each attempt should fail at most once and stay failed.

Every callback handed to the identity client is wrapped by Bound, which only guards against the service being destroyed. LoginUser, RegisterUser and AuthWithToken all pass Bound callbacks, and so do the follow-up requests (ChangeProfile, GetUserData) chained from their answers. Nothing ties an answer to the request that produced it. A slow sign-in answering after Logout, or after a second LoginUser, runs OnFirebaseUserLoggedIn or OnFirebaseRequestError as if it were current. Checking FState is not enough: a newer attempt of the same kind has the same state, and Logout moves to asLogout, which a late answer then overwrites.

The service already keeps an attempt counter, FAttempt, which OnBackendAnswer receives for the backend checks. I reuse that idea for the identity client's answers. BeginAttempt increments the counter and clears a per-attempt failed flag. LoginUser, RegisterUser, AuthWithToken and Logout each call it, so a sign-out also ends any sign-in that is still running. ForAttempt works like Bound but captures the attempt number when the callback is created, and drops the call, with a debug log, if a newer attempt has begun by the time it fires. The chained requests build their callbacks inside the current attempt's handlers, so they carry the same number and need no extra plumbing. The identity client probably offers no way to cancel a request, so dropping answers on arrival seems the only dependable route.

The token notification is harder. It is installed once in the constructor and passes no context, yet it continues the sign-in chain: after a sign-in or refresh answer the client notifies, and OnFirebaseTokenRefresh then asks for user data. I give the three answers that precede a notification (sign-in, sign-up and RefreshToken) a flag in ForAttempt that records their attempt in FTokenAnswerAttempt before the currency check, so a stale answer still marks itself. The installed handler becomes OnFirebaseTokenNotification, which passes the call on to OnFirebaseTokenRefresh only if FTokenAnswerAttempt equals the current attempt. A sign-out bumps the attempt through Logout, so the notification that follows SignOut is dropped as well. Before, it returned early anyway on an empty token.

I also need one failure per attempt. LoginFailed swaps FAttemptFailed to true and returns quietly if it was already set. One case is a refresh whose error path and whose notification both end in failure. A sign-up is another: it can confirm twice, once through ChangeProfile and then GetUserData, and once through the notification. If the first confirmation fails, the second must not sign the user in, so LoginSuccess now also returns early when the attempt has failed, not only when FState is already asAuthorized.

The attempt comparisons read atomics from whatever thread the client answers on. A callback that passes the check just before a new attempt begins can still run, but the failed flag and the state guards in LoginSuccess limit what it can do. The header has to declare the new members and the two helpers, with the token-answer flag defaulting to false.

Tests need a client stub that holds its answers until the test releases them. They should pin down these cases. A sign-in released after Logout neither authorizes nor reports failure, and the state stays asLogout. When sign-in A is followed by sign-in B, A's late answer and its notification are ignored while B completes. A revoked refresh token reports a single failure. A sign-up whose first confirmation fails stays unauthorized when its second confirmation arrives.